Right now, asking the library for JPEG metadata gets only a "not yet" error for "jpg". We want JPEG input to work: the segment walk should run and return whatever tags the already-supported metadata paths produce, instead of refusing the file outright. The specialised decoders for the vendor and extension segments (FLIR, InfiRay, MPF, JPS, JUMBF, FlashPix, GoPro, Ricoh, Qualcomm, Canon VRD, Ducky, SPIFF and similar) are not ready yet. Until they are, those segments should quietly add no tags, and the build must still link.

This file provides placeholder definitions so the project links while parts are still unwritten. The metadata makernotes parser returns an empty vector here. In the `formats::jpeg` namespace, the only entry is `read_jpeg`, and it returns `not_yet("jpg")`. So every JPEG is refused as an unsupported format before any segment is looked at. It also includes a single umbrella `formats/jpeg.hpp`.

The JPEG reader is now a real segment walk, and I expect it lives in its own translation unit. That walk hands each APPn or special record to its own decoder. So `read_jpeg` must not be stubbed here any more, or it would clash with the real definition at link time. What has to be stubbed instead is each decoder the walk calls. The FLIR FFF record, each InfiRay record kind (version, factory, picture, mixmode, opmode, isothermal, sensor), `process_jpeg_hdr`, `parse_mpf`, `parse_jps`, JUMBF in APP11, Ducky, APP12 picture info, meta IFD, Canon VRD, Qualcomm, GoPro GPMF, Ricoh RMETA, and the small APPn handlers (NITF, EPPIM, SPIFF, Media Jukebox XML, GraphicConverter) each get a stub that returns an empty `std::vector<Tag>`. I considered leaving `read_jpeg` stubbed and adding the walk later. But it is better to have the real walk running now, so the generic paths are exercised and only the specialised decoders stay empty.

The signatures must match the new headers exactly, or the stubs become overloads and linking fails. To keep that honest I include each of the new split headers (`jpeg_flir.hpp`, `jpeg_infray.hpp`, `jpeg_mpf.hpp` and the rest) in place of the old umbrella header. `parse_mpf` takes two spans and a `std::size_t`. That is probably the APP2 payload, the whole file, and an offset for resolving image positions, though the header needs a look to confirm. FlashPix is the odd one: `accumulate_fpxr` collects fragments into a `std::vector<FpxrEntry>` across several APP2 segments, so its stub returns void and does nothing. `decode_fpxr_entries` then yields no tags. The `FpxrEntry` type has to come from the included `jpeg_fpxr.hpp`. A short `Span` alias keeps the long list readable.

Edge cases: a JPEG made only of vendor segments now succeeds with few or no tags instead of erroring. Callers that treated the old error as "unsupported" may need checking. Each stub returns an empty vector or nothing rather than an error, so one unready decoder cannot abort the whole walk.

A test should check that a basic JPEG no longer returns the not-yet error, and that its generically handled tags, such as EXIF if the walk routes it there, appear. A JPEG carrying, for example, an MPF or FLIR segment should parse without error and add nothing from that segment. The build linking with all of these stubs shows that the signatures line up.